When the camera has nothing to move, because both ends of a shift clamp to the same position (on a small target, or when the move lies below the clamp range), the game pauses for about a second and draws nothing. So the newly laid rod is not visible during that pause. The camera should set itself in place, show the new rod at once in a single frame, and then finish the pause about a second after it began, counting the drawing time. Keys pressed before the pause should still be kept.

In SHIFTLOOKAT, when start equals end after clamping, the code waits in 10 ms steps until CLOCKSECONDS passes t0 + 1.0. Only after that does it set state.LOOKAT to end and return 0. No frame is drawn, so the rod just laid stays off screen until some later redraw. The fix is to set LOOKAT first and call draw_scene_frame once with the frame, texture, font, state and view. Then I wait out the rest of the second measured from the same t0. Measuring from t0, and not from after the draw, keeps the total pause near one second whatever the drawing costs. I keep the existing guard against the clock reading below 1.0, and the key queue stays untouched.

The two camera pause tests collapse into one table-driven test over two cases: target 20 moving from 8 to 18, and target 100 moving from 3 to 8. Both clamp to 12, and both start with LOOKAT at 30 so the snap is visible. The test should pin down exactly one new headless frame. That frame must be seen with the camera at 12 and near the start of the pause, within 16 + 10 ms. The elapsed time must still be more than 1000 ms and at most 1010 ms. The screen page must match rig.run.frame byte for byte, and the "7" key must still be there afterwards.

Other tests shift too. The golden replay now produces one more shot, 6 instead of 5. In the ComputerWins play-loop test the rod is first seen after its frame, so sincemove can be up to 16 ms shorter. The test setup should also clear leftover quick-press state from earlier tests, since drawing and input timing now interact with the reset clock.